Print requests in the GTK web window are gated the same way as the file and colour choosers: they go through only while a trusted frame has the user's last input. Printing needs no user input, and the engine may hold a print back until the document has loaded, so a trusted app's own print call can be cancelled for no good reason. Printing should instead follow from a trusted frame actually asking to print, shortly before the request arrives. Requests that no trusted frame vouched for should still print nothing.

Today `on_print` returns the answer of `may_show_picker()`, which looks at `activations_`: the last input announced by the isolated input helper, and whether its origin is in `trusted_`. That is right for the choosers, because the engine opens those only for a frame with fresh user input. It is wrong for print. The engine asks for no input before printing, and it can hold a print back until the page has loaded. So whether a print shows depends on where the user last clicked, not on which frame called print. A trusted page that prints on load, or prints after a delay, is refused. The engine's print signal says nothing of who asked, so I need another way to learn it.

The dialog guard already runs in every trusted frame's page world, and it seals dialogs with `dialog_key_` and its origin. `unseal_dialog` checks both the key and the trusted origins. I will reuse that. Just before the guard calls the engine's print, it posts a sealed message with empty text on a new script channel, `zanvoPrint`. I register that channel next to the input channel, and its handler passes the string to `WebWindow::on_print_pass`. There it goes into a small `PrintPasses` object in the webview layer. A message without the key or without a trusted origin gives no pass. `on_print` then asks `may_print()`, which uses up the pass. I prefer this over stretching the activation window for print. Input timing says nothing about who printed, and the sealing check is already tested for dialogs. The guard script itself still needs the line that posts the pass before it prints. I should check that it posts from the same frame that prints.

The details of the pass matter. It is used once: `take` clears the pass whether or not it is still good, so one pass cannot release two prints. It lasts `kLifetime`, which is 30 seconds, to cover a print the engine holds back until load. The bound is inclusive, and a time earlier than the hand-in is refused. A refused message leaves an existing pass alone, so a bad message after a good one does not cancel a legitimate print. There is only one pass slot per window. A second good pass just renews the time, which seems fine for a single window. Because `take` changes state, `may_print` cannot be const, unlike `may_show_picker`.

Other things must change too. The header declares `on_print_pass(std::string_view)` and `may_print()`, adds the `print_passes_` member, and includes `<string_view>`. The comment on `may_show_picker` should drop print from its list. The file's opening comment should split the choosers from print and say how print is now decided.

Tests for `PrintPasses` should cover these cases. No pass prints nothing. A sealed pass from a trusted origin shows, both shortly after and exactly at the end of `kLifetime`. One millisecond past the lifetime is refused. So are a pass without the key, a pass with another key, and a pass for an untrusted origin. Every case must refuse a second `take`. One more case should check that a forged message after a good pass still leaves the good pass usable.